The match-tree insertion that interleaves two walks in separate trees is slower than it should be. The state each walk carries is too large for two walks plus the loop's own values to stay in registers, so the hot per-node loop spills and reloads. I want that per-walk state made small enough to stay in registers, without changing any result. The longest match, the first node reaching it, the tree links and the visited-node counts returned by the pair and counted variants must all stay the same. This loop is the compressor's hot path, so the cost shows directly in throughput.

Right now each `Walk` holds a full `Key`: the ordered head word, the next eight bytes and a final byte. It also holds `r`, `n`, `best`, `best_position`, `visited` and `hang`. `InsertStringPair` keeps two of these alive while alternating `StepWalk` calls. The common path of `StepWalk` only ever reads `w.key.head`, yet the whole key lives in the struct. Keeping best and best_position as two separate conditional moves costs one more live value per walk. Each walk also keeps its own visit count, even though the pair only ever returns the sum.

My plan is to keep only the head word, which is `Ordered64(ring + r + 1)`. The rest of the key is rebuilt from the ring at `r + 9` and `r + 17` in the two places that need it. Those are the rare branch where the heads are equal and `Compare` has to run, and `Report`'s tie-break when it hangs r from a node with an equal head. Both are off the hot path, so reloading there is cheap. I considered caching the tail in the struct behind a flag, but that still takes space and brings nothing.

Next, I'll pack best as `(length << 16) | position` in one `uint32_t`, with 0 meaning nothing visited. A new match beats the old one exactly when `(i << 16) > best`. If the lengths are equal, the packed value is at least `i << 16`, so the first node with that length is kept, just as the strict `i > w.best` kept it before. If the new length is larger, `i << 16` beats any old length with any 16-bit position. This only holds if every node index fits in 16 bits. MAX_MATCH is 18 and fits easily, but the ring size still needs a look to confirm positions stay below 65536. `Report` unpacks the two fields and still writes `best_position` only when the length is positive. On the hot path i is at least 1, so the first visit always records something.

The visit count moves out of the struct into a caller-owned counter passed by reference. The pair uses one counter for both walks, so its return value becomes that counter instead of `a.visited + b.visited`, which gives the same total. `InsertString` and `InsertStringCounted` get their own local counter.

There is one more register cost. If the compiler sees `head != w.head`, it may compare the unswapped words and keep a second, unswapped copy of the key in a register. I'll compute the xor once and pass it through an empty asm constraint so the compiler can't see what it holds. Then the same value feeds both the zero test and `countl_zero`. `SelectAbove` still takes the two ordered heads. This is GCC/Clang inline asm, which I assume the project already relies on. It needs a check.

Tests should compare the results of single, counted and pair insertion against the current behavior over varied data. They should cover `best_length`, `best_position` with ties between equal-length matches, the left, right and parent links, and the visited totals. Cases where the heads are equal and the later bytes decide the order need their own coverage. So do full matches of all 18 bytes, which trigger `ReplaceNode`, and positions near the top of the ring to exercise the 16-bit packing.